Reading a very large data file is slower than it needs to be. The reader reserves room for the whole book up front, but that room's pages are only faulted in as the parser first writes to them. So the one thread that parses the file also waits on every page fault, and on a big book that waiting adds up. Large reads should get that memory ready ahead of the parser, so parsing is not held up. Small reads should not pay any extra cost, and a book must never be left taking much more memory than it uses.

Right now `reserveBlocks` asks `m_blocks` to reserve the smaller of `bookSize(m_expectedSize)` (the file size plus an eighth) and 1 GiB, and does nothing when the expected size is 0. The point is to place the book on huge pages from the start, and room that is never touched costs no memory. The catch is that touching it happens on the parsing thread. Each new page is faulted in the moment `m_tokens.text(*m_blocks)` or `newEntry` first writes into it. For a book of hundreds of thousands of entries, that is a long run of faults done one after another, interleaved with parsing.

I want a helper that faults pages in on another thread, just ahead of where the book is writing. It lives in the platform layer as a `PagesAhead` built over a range of memory. To give it that range, `BookBlocks` needs a small `FreeRoom()` accessor that returns the still-free part of the block being filled, from `m_next` to `m_end`. `reserveBlocks` then returns an owning pointer. It gives nullptr when nothing is reserved or when the reservation is under 32 MiB, because below that a thread costs more than it saves. I let `reserveBlocks` create the helper rather than having the caller work out sizes again, since it already knows the reserved size. One thing still needs a look: that after `Reserve` the block being filled really is the reserved one, so that `FreeRoom` covers the room the book will go into.

The helper must not blindly fault the whole reservation. The reservation is larger than the file, and pages that are faulted but never used would turn free room into real memory. So the reader keeps telling it two things: where the book has reached, taken as the start of `FreeRoom()`, and a lower bound on how much more it will take. For that bound I use three quarters of the bytes still to be read, computed as `m_expectedSize - bytesRead()` and clamped at zero so a file that outgrows its expected size does not wrap around. A book takes about as many bytes as its file, so this stays under the real need. `noteProgress` does nothing when there is no helper. It is called once per folder, next to `noteTheEnd`, and once per item in `readItems`. That is often enough to keep the helper close behind, and cheap because it is only a few reads, some arithmetic and one call to `Reached`.

Lifetime is the subtle part. The helper writes into the book's memory, so it has to stop before the blocks can be freed. I keep the owning `unique_ptr` as a local declared after `book`, so it is destroyed first, and only a raw `m_pagesAhead` is stored for `noteProgress`. A thrown parse error unwinds the same way, with the helper going before the book. The comment at the declaration should make that ordering explicit, so nobody later moves it above `book`.

For tests, the existing round-trip rows stop at 100000 items, which is probably below the 32 MiB threshold. I am adding a 250000-item row so the helper actually runs. That row should pin down that the book read back is identical to the one written. In other words, faulting pages in ahead changes only timing, never content, and the thread is joined cleanly at the end of the read.